Reporting a failure can itself run out of memory. The description of a failure copies its class name and message into owned strings, so when memory is exhausted, or when the failure carries a long message, building the description can throw. Front ends then need their own workarounds. Describing a failure should allocate nothing except when a foreign type's name has to be demangled, so that such reports always get out.

Today TFailureDescription holds a std::string className and a std::optional<std::string> message. DescribeFailure rethrows the failure and copies into these strings: Exception's ClassName() and Message(), a freshly built EOutOfMemory for std::bad_alloc, or a demangled name plus what(). Every one of those copies can allocate. TConsoleWindow::ReportCurrentFailure therefore handles Exception and bad_alloc itself and only falls back to DescribeFailure for the rest. I want the description to be the one path. So className and message become string_views, and the description keeps what they point into. It holds the exception_ptr so that what() and Message() stay alive, and a shared_ptr<const char> to the __cxa_demangle buffer. That way copies of the description stay valid too.

For bad_alloc I use a function-local static EOutOfMemory, made once. Its message should fit the inline buffer, so it probably took no memory. A null type gives "Exception". A failed demangle falls back to type->name(). The only allocation left is the demangle for non-Exception types, so callers still need a catch that falls back to kOutOfMemory. The console front end then reduces to one try. Tests should check that views stay valid after the exception_ptr is dropped by the caller and the description is copied, and that bad_alloc yields EOutOfMemory's text.